Edit ▸ Undo and Redo do not fully restore what a step changed. Undoing an import that followed a synthesis leaves the working-set grain count, the "Synthetic:" captions and the bar scale as they were, and a drawn selection gets synthesized again instead of coming back as drawn. Typing into a text box is not undoable either. Undo and Redo should put back everything the step left.

At the moment an edit records a Workspace and a Scenario in EditStart and only a Workspace in UndoHistory, and restoreWorkspace brings back the workspace alone. Anything outside it, such as the drawn plots, the synthetic statistics captions and the working-set count, is either recomputed or left stale when a step is undone or redone. I plan to widen the saved state to a document state that holds the workspace and probably the plots and captions too, built by documentState() and applied by restoreDocument(). UndoHistory then stores that type instead. The hover ring follows the pointer and not the document, so I snapshot plots through plotsWithoutRing(), which erases the last circle on a copy. Restoring that copy cannot leave a stray ring behind. Checking a band box from a restore should only enable or disable its inputs, without clearing and recalculating the envelope, so I split enableBandInputs out of checkBandBox.

setText becomes an undo step. Keystrokes into the same box should join a single step, so EditStart remembers typingIn, and a new step starts only when another event has begun or the box differs. Saving and opening also need different meanings now. A save must mark the current scenario as the saved one across every stored state, probably through UndoHistory::changeEach. Opening, or the start-up state, should instead be the baseline that later changes are compared with, which is markOpened. Tests should cover undo and redo of an import after a synthesis, checking Nsel, lblSynN, lblSynMean, lblSynSD and lblBARside, and a drawn random selection that comes back on undo.